The motion tests cover a reversed move, where the axis brakes first, but not a new absolute target that is nearer in the same direction while the axis is still accelerating. Retargeting then should continue from the current speed, peak, and decelerate to land exactly on the new target.

The existing ReversedMoveBrakesFirst test pins down retargeting against the direction of travel. Nothing pins down a nearer target along the direction of travel. There the planner has to start from a nonzero speed. Restarting the profile from rest would be wrong. So would finishing the old acceleration ramp, or braking first. I still need to check how the move planner handles an AXB_SetAxisPosAbs call during a move. If it doesn't already seed the profile with the current position and velocity, it needs to.

In the case I'll test, the axis is 80 ms into a move to 100000. It is then at 1600 counts and 40000 counts/s, which implies an acceleration of 500000 counts/s². It is retargeted to 10000, leaving 8400 counts. That distance is too short to reach full speed, so the profile is a triangle. Its peak is sqrt(a·d + v²/2), about 70711 counts/s. That gives roughly 61.4 ms more accelerating and 141.4 ms decelerating. The test should assert that the move ends after 203 ms, which catches a profile that starts from rest. It should also assert that the axis settles exactly at 10000, which catches overshoot or rounding drift.